The database layer's end-of-call work (finishing reads left open so no file lock outlives a call) only gets wired to the apartment lock as a side effect of the connection pool first being created. The pool then depends on the COM lock. The library should register this hand-over explicitly at start-up, with one consistent "end of call" name on both sides. Tests should end calls the way the automation boundary does.

Right now the lock keeps a `callEndHook` pointer. When a thread gives up its last hold, in the destructor when `depthHere == 1` or in `Released` when it had holds, `callEnded()` runs that hook and swallows any exception. The only place the hook is set is inside `ConnectionPool::instance()`'s creation lambda. So the lock does nothing until something happens to build the pool, and the pool has to include the lock's header. I want the wiring moved out to the server's start-up, next to the other `set…` registrations there, pointing at `DBEngine::endOfCall`. The lock side then uses the same "end of call" vocabulary: `endOfCallHook`, `endOfCall()`, and a renamed setter. The behaviour inside the lock stays the same. A null hook is still a no-op, errors after the call still never fail it, and nested holds still don't trigger it.

The pool loses its registration and its include, and callers of the old setter must be updated. Tests can no longer rely on the pool registering itself. So the DAO fixture registers the hook once per suite, and tests end a call by taking and dropping an outermost lock instead of calling `DBEngine::endOfCall` directly. That pins the important path: releasing the outermost hold runs the hand-over, and afterwards no journal files remain beside the database.